Panora gives no sign of which profile file is in use. The caption always reads just "Panora". File has no list of recently used profiles, so a set-up saved under another name has to be looked up again by hand. Worse, after Save As, the exit save goes into that other file. The next start then loads default.cfg and the work seems lost. Wanted: a File list of recent profiles, kept in the settings file, and a note at start-up when the last exit saved somewhere other than the start-up profile.

Today the profile path lives on the profile (m_strProfilePath), but nothing remembers past files between runs. Nothing records where the last exit save went either. The settings file, VideoLibconfig.ini, already holds other sections such as the IP port read by ReadNetSettings. That makes it the natural store, as long as writing my entries leaves those sections untouched. I'd rather keep this in a small model class, RecentFiles, than bury it in the Qt frame. The model can then be tested without a window. The frame-side wiring, ProfileFiles with its RecentActions, can build on it.

The class needs to handle several edge cases. Paths should be normalised lexically, so "sub/../p5.cfg" and "./lobby.cfg" collapse to the same entry and don't repeat. Adding an existing file moves it to the front. The list is capped at kMax, and the test expects the oldest to drop. A name containing a newline has to be refused, because it would break the ini's line structure. Remove must persist, so a stale entry the GUI finds missing drops out for good. LastExitSave starts empty, and SetLastExitSave reports success and stores the normalised path.

The test here should add ten files and then re-add one under a different spelling. It should also try a bad name. Then it checks the size, the front and the back, reloads through fresh instances to confirm persistence and removal, and round-trips the exit-save path. Finally it checks that ReadNetSettings still sees port 5000. Elsewhere, the frame probably still needs the caption logic, the "Saved to" info line, the start-up notice and the recent actions.